When a user opens a report for editing and LibreOffice opens and closes it very quickly, the desk can miss the whole edit session. Its polling may not catch LibreOffice holding the file. The desk should notice any open and close, however brief, so that it frees or resyncs the document reliably.

In OpenForEditing, the document is handed to WordAutomation().Edit first, and only afterwards does DocumentMonitor::Start begin polling every monitorPoll ms for whether the word processor holds the file. If LibreOffice makes and removes its lock file between two polls, or before the monitor starts at all, the monitor never sees the file held. The monitor is moving to file-system notifications (TempFolderWatch) with a slow backup poll. Those notifications only help with a brief open and close if the watch exists before LibreOffice starts. So here I create the watch from the handed path via DocumentMonitor::WatchBeforeStart before calling Edit, and pass it into Start.

Creating the watch inside Start would still leave a window between Edit and Start. When monitorPollsOnly is set, WatchBeforeStart returns null and Start falls back to polling. If Edit fails, the watch is simply destroyed when it goes out of scope. A test should open and close the file faster than monitorPoll and check that the monitor still reacts.